With thousands of documents open, the "is anything modified?" check walks every open document each time it is asked. That check runs often, for example while the UI updates, so it costs real time. Answering it should not depend on how many documents are open, while still counting documents of other kinds that the editor's own document class does not cover.

Today TovDoc keeps its modified state in m_modifiedState. Both Modify and SetModified write that member directly, and IsModified reads it. AnyDocumentModified gets its answer by iterating the whole wxDocManager document list and calling IsModified on each entry, which is linear in the number of open documents. I want a static counter of how many TovDoc instances are modified, plus a second static counter of how many exist. I will route every write through one helper, StoreModifiedState, which adjusts the modified count only when the state crosses between zero and nonzero. A plain increment on every write would drift, because SetModified can move between nonzero values, for example from 1 to 2.

The destructor has to call StoreModifiedState(0) before it decrements the alive count, or a document closed while modified would leave the counter high. After that, AnyDocumentModified can return true as soon as the modified count is positive. If the manager's document count equals the alive count, every document is a TovDoc and the answer is false. Otherwise it walks the documents but asks IsModified only of those that are not TovDoc. A test should cover moving between nonzero states, destroying a modified document, and a mix of TovDoc and other document kinds.